When a capture tool is pointed at a path that opens fine but is no serial port, it starts capturing anyway. A regular file or /dev/null given by mistake gives reads that never end or never come, and the tool silently records garbage or nothing. Callers that need a real serial line should be able to refuse such a path up front. The refusal should use the usual "open serial error" message and say what kind of thing the path actually is.

Today run_serial_capture opens the port. It prints "open serial error, <path>, msg = <reason>" and returns -1 only when the open itself fails. Otherwise it runs before_loop and reads with serial_capture_loop until the flag clears. Nothing checks that the descriptor is a terminal, so a regular file or /dev/null passes straight into the loop. I'll add an optional need_terminal parameter that defaults to false, so existing callers keep their behaviour. When it is set, a check runs after a successful open: isatty first, then fstat to name the kind (regular file, pipe, socket, other character device, or plain "not a terminal" if fstat fails). The function prints the same "open serial error" line with that text, closes the port with closeserial and returns 1. Using 1 keeps this case apart from the -1 open failure.

The check needs the port's descriptor (port->dev). It has to run before before_loop so nothing starts for a bad path. Callers that want the guard still need to pass true, and probably need to handle the new return value. Tests should pin down each message text, for example using a temp file, a pipe and /dev/null. They should also check that a terminal gets null, and that nothing changes when need_terminal is false.